When the inspector agent is destroyed while wake-ups for it are still queued, those wake-ups run later against freed memory. They can be a platform task, an isolate interrupt or a default-loop async callback. Today the only guard is a magic-word check on the dead object, which reads memory that is no longer ours. Pending wake-ups must become harmless once the agent is gone.

A second problem is that starting the agent with "wait for front end" blocks forever if nobody connects. The embedder needs a way to stop waiting and learn why.

Right now, when `QueueIncoming` finds the incoming queue empty, it wakes the main thread three ways. It posts a `DispatchMessagesTask` holding a raw `Agent*`, it calls `isolate->RequestInterrupt` with the same pointer, and it calls `uv_async_send` on `mainAsync`, whose callback also reaches the agent. Each of these guards itself with `Agent::IsValid`, which reads `validityWord` and compares it against `kAgentValid`. Once the agent is deleted, that read is a use-after-free. The check only works by luck. The destructor closes `mainAsync`, but the posted task and the pending interrupt keep their raw pointer. `IsConnected` has a similar problem: it reads `delegate->connected` with no lock, while the I/O thread nulls `delegate` on teardown.

What I want is one object that every in-flight wake-up keeps alive. It should know whether the I/O side it belongs to still exists. I'll call it `MainThreadHandle`. It is held through `shared_ptr` and has a mutex-guarded `io` pointer that `Expire()` sets to null. It owns the async handle. The task holds a `shared_ptr` to it, so the task is fine.

The interrupt is the awkward case, because V8 takes only a `void*` and cannot take a request back. I allow one pending interrupt at a time, tracked by `interruptPending`. If the handle expires while an interrupt is pending, I park a `shared_ptr` in a process-lifetime list. When the interrupt finally runs, it removes itself from the list. If the isolate is disposed first, that entry simply stays there until the process ends.

I considered keeping the magic word and just making it sturdier, but no check on a freed object can be made correct. Refcounting the agent itself would tie its lifetime to whatever V8 chooses to run. That does not fit: `Agent::~Agent` should still decide when the agent goes.

Lock order and threads need care. `RequestDispatch` runs on the I/O thread and holds the handle's mutex across `uv_async_send`, so `Expire` cannot `uv_close` the async handle in the middle of a send. After expiry, `RequestDispatch` returns false, and `QueueIncoming` logs that the message was dropped. `Expire` and `RunDispatch` run on the main thread, so once `RunDispatch` has read a non-null `io`, that pointer stays valid for the rest of the call. `~InspectorIo` calls `Expire` before dropping the handle. The handle's own destructor closes the async handle only as a safety net.

For connection state, the I/O delegate will report through `io->SetConnected` instead of having its field read across threads. I expect `SetConnected` to be backed by an atomic, which is why the header gains `<atomic>`.

For the start wait, I'll replace `uv_sem` with a mutex, a condition variable and a `startPosted` flag, all set through `PostRunRequest`. `Start` takes an optional `giveUp` callback. When a callback is given, `Start` wakes every 100 ms to call it. A non-empty string it returns becomes the reason `Start` returns false, and the agent exposes that reason. `Agent::Run` keeps its existing behaviour by passing no callback.

Moving `QueuedMessage`, `InspectorIoDelegate`, `IoSessionDelegate`, `DispatchMessagesTask` and the queues into the source file lets the header drop `agent.h` and `socket_server.h` in favour of forward declarations. That means includes elsewhere change to `inspector/`-prefixed paths, and `agent.cc` now has to include `socket_server.h` itself.

The test I need creates an agent, connects a raw client and sends the run request. It then sends a second message and pumps until the platform task answers it, which leaves the interrupt and the loop wake-up still queued. Then it destroys the agent, and afterwards pumps the platform and turns the default loop. It should pin down that those leftover wake-ups do nothing and do not crash.